The setup program keeps no record of what it did in a run. An administrator deploying it, silently or through the wizard, cannot see which steps ran, why a run stopped, or what exit code it gave. They want to ask on the command line, with "/log=" and a path, for a log of the run written to that file. The value follows the same rules as the other options.

This header declares the text-only command-line rules: the 519-character window, ParseSilentOption, ParseDecimal and the silent request. Today "/log=" is read nowhere. I am adding ParseLogOption, which returns the "/log=" value in either mode, empty when the option is absent. It reuses ReadFolderOption on the first kCommandLineChars characters, so quoting and the value rules cannot drift from "/folder=". I am not putting the path into InstallRequest, because the log has to be open before the silent/wizard branch and it also covers the wizard. InitInstance opens the step log before the branch and writes the command line and the exit code with its meaning. The include moves from app/install_request.h to install/install_request.h, and every other includer needs the same edit.

Tests should pin several cases. A missing option and "/log=" with no value both give an empty path. "/LOG=" is not recognised, which is probably a case-sensitive match. A quoted path keeps its spaces. "C:/x.log" is cut to "C:". The option is ignored when it falls past the 519-character window.